When a geometry file is imported in a window and its label files are big enough to be read on a second thread beside it, the window can be told of a failure, a warning or a progress step while that thread is still filling the label tables. A failure box or a progress step makes the window paint its pages, the label pages among them, so it can read a table that is still being written. Until the label files are whole, the window must be told nothing.

Today ReadBesideEachOther starts a thread that runs ReadLabelFiles into labelCtx, then reads the geometry on this thread with ReadGeometryFile(ctx, ...), and ctx tells ctx.observer directly. A failed geometry record calls recordFailed at once, and progress arrives between steps. In a window those calls put up a box or advance a progress bar, and either one repaints every page, the label table too, while the second thread is still adding rows. A console or scripted front end paints nothing, so the problem is only the window's.

I'll put an observer in front of ctx.observer that holds back until the label thread says it is done. It signals this once ReadLabelFiles returns and also when it throws, so a label failure cannot leave the geometry side waiting forever. Failures and warnings wait on an atomic flag and are then passed on in their order. Progress is only now and then, so instead of stalling the reader I drop the steps that come before the flag is set. Plain callers should not lose the early failure reporting, so ImportObserver gets a virtual paintsTablesWhenTold that is false by default. ImportReport forwards it to its UI, WindowUserInterface answers true, and the gate is used only when that is true. The geometry is read in its own ImportContext that points at the gate, with the counts, cornerCount, lineNumber and layers copied in and taken back afterwards.

The test builds a geometry whose first record fails at once, followed by many good lines and one more bad one. The label file has 30000 lines and is over 1 MiB, so it goes to the second thread. A ScriptedUi that claims to paint records the label table's row count at each failure and progress call. Every count must be 30001, both failures must still arrive, and at least one call must be seen.